The second runway report, the one measured from the waypoint, currently repeats the nearby-runways report with the waypoint as origin. Its last column should give the distance to each runway in whole kilometres, truncated, so the waypoint listing is directly usable for planning.

Right now the second entry in the `pares` array calls `parPistasProximas` with `*waypoint->x` and `*waypoint->y`. It produces the same shape of output as the first entry, only with a different origin. What's wanted is a listing from `pistas_geral` sorted by the existing `antes` comparator, where the formatted column is the distance in kilometres. I want a dedicated function rather than a flag on `parPistasProximas`. The read is simple: `le` with 2 leading columns (code and name), then `formata` with a lambda that returns `numText(std::trunc(std::sqrt(l.d2) / 1000))`. That assumes `d2` is a squared distance in metres, which I should confirm in `le`.

There are two edge cases. Rows without coordinates should give an empty string, so I check that `l.x && l.y` are truthy. I also truncate rather than round, so 1999 m shows as 1. A test should pin down the truncation at kilometre boundaries, the empty value for rows missing x or y, and the order matching `antes`.